When a second filesystem is mounted on top of a directory that is already a mount point, the drive list drops the new mount, which is the one users actually see at that path. The list should show the top mount and hide only what it buries.

reachableMounts walks up the parent chain of each record, starting with the record itself. It hides the record if any step lands on a mount in covered, within 64 steps, stopping when a record is its own parent. A mount stacked on a path takes the mount it covers as its parent. So the walk reaches that covered mount one step up and wrongly hides the top mount. Something mounted inside the buried filesystem should stay hidden, and that same check also catches the mount that sits on top of it.

I still treat a covered record as hidden. On the way up, though, a covered ancestor only counts when the step into it comes from a different mount point. A same-mountpoint step is the stacking itself. I track the child alongside current for this, keep the depth limit, and stop on a self-parent.

With three layers at one path, only the top one shows. Mounts made under the top layer stay visible, and those made inside the lower layers stay hidden. A test on real mounts, which needs root, should pin down exactly that: the mount on top is listed, the one under it is not, and mounts nested in the buried one are not.